Today the oscillators are mixed onto the send and dry buses by adding one whole buffer at a time. Every bus is therefore loaded and stored again for each oscillator routed to it. The mixing should cost less memory traffic and still produce exactly the same sums, so renders stay bit-identical.

Right now renderAndMixOscillators renders lane groups and calls addToBus after each group for every routed oscillator. The first write is source + 0, and later ones add onto the stored bus. Buses that no oscillator reaches are filled with zeros at the end. This means a bus with several oscillators is read and written back once per oscillator. I want each bus written exactly once. So I render all sounding oscillators in one oscillatorBank.render call. Then, for each send and for dry, I collect the buffers routed to it in index order and sum them in a register, starting from zero. The order ((0 + s0) + s1) + … matches the designed additions onto a cleared bus, so results stay bit-identical.

I'm writing the sum with explicit SSE2 and AVX2 intrinsics and not leaving it to the auto-vectoriser. The inner loop runs over sources, and I need the add order fixed. When n is 0, the bus comes out all zeros, which replaces the separate fill. The scalar tail has to keep the same order. Tests should compare against a per-sample reference for n of 0, 1 and several, with counts that are not multiples of 4 or 8, on both paths. Losing the per-group mixing may cost some cache locality. That still needs checking.